The main window's timers exist only as model objects: tmr_Delay, tmrComInit and tmrSplash carry an enabled flag, but no Qt timer fires for them. In the real GUI the tick, settle and splash logic therefore never runs on its own. Each model timer needs a Qt timer behind it that starts and stops whenever the model's enabled flag changes. The delay tick should keep accurate time. Setting a timer that is already enabled to enabled again must not restart it and shift its phase.

Right now the view test builds a ViewFixture, checks things like the tick timer being disabled after unload, and drives the model timers by hand through the harness clock. Nothing in the GUI layer turns a model timer's enabled flag into a running QTimer. I want a small driver that takes the window and the program, creates one QTimer per model timer, and gives the test access to each one so it can inspect it directly.

The driver mirrors the model and does not own the state. Each QTimer follows the model's enabled flag, and its interval comes from the model. The tick timer should use Qt::PreciseTimer, because the default coarse timer could drift on a 25 ms period. The tricky part is re-enabling a timer that is already running. QTimer::start() on an active timer restarts it, and restarting would move the timer's phase. So the driver must react only to real transitions. A plain "on enabled, call start" would look simpler, but it gets this case wrong. How the model tells the driver about changes still needs a look; probably a callback or signal on the timer object.

The test should pin down several things. Right after construction, tick is active with interval 25 and PreciseTimer, while settle and splash are inactive and settle's interval is 100. Enabling settle makes it active. Enabling it a second time keeps the same timerId, which shows it was not restarted. Disabling settle stops it, and disabling tmr_Delay stops the tick. Comparing timerId is the cheapest visible sign that no restart happened.